Three places count the channels a relay report covers (one per plain character, eight per "HX" byte), and each uses its own formula. Cloud state texts, probe replies and the board's byte stream should follow one counting rule so they cannot drift apart.

Today ReportedChannelCount takes the length of the complete report at the start of the received bytes. For the "HX" form it multiplies four by the digits after the four-character header. The header comment instead says eight per byte. For even digit counts the two agree, but the formula does not say what it means. The boardlink and probe code each keep their own CoveredChannels. The probe copy subtracts the marker and the count digits with no guard for short text, and it relies on its caller having checked the report first. I can't just reuse ReportedChannelCount in those places. It needs a complete report and caps the count at kMaxChannels. A cloud text like "0000" is not a complete report but still tells four channels. The probe wants to refuse a reply that covers too many channels, not read part of it.

So I am splitting out a text-level count with no bound and no check of the characters. Plain text counts every character. "HX" text shorter than the four-character header counts zero. An odd trailing digit is dropped, so only whole digit pairs count. ReportedChannelCount then applies this count to the complete-report prefix and caps the result. The header comment changes to match, and both callers drop their copies. The tests should pin both functions on each case. Examples: a plain tail ("101000001" gives 8 vs 9), more than a board ("HX03FF00FF" gives 16 vs 24), a half byte, the marker alone, "0000", and garbage, which counts 0 vs 5.